Several source files no longer follow the project's clang-format style. Some lines run past the column limit. Constructor initializer lists and wrapped continuation arguments use an alignment the style does not want. Brace-init lists lack inner spaces. The code should be formatted to match, so that running the formatter gives no churn and reviews of later changes show only real edits.

This is purely a formatting pass, and behaviour must not change. In the dock strip reservation file, the constructor lists its three parameters with continuation alignment, and all four initializers for QObject, m_window, m_edge and m_visibleFrame sit on one line. The configured style instead wants the parameters wrapped after the open parenthesis. It also wants one initializer per line with a leading comma. In apply(), the ternary that picks ReservedEdge::Edge::Bottom or Top runs past the column limit, so it breaks before the `=`. The QSize argument continuation also aligns under the open parenthesis, where the style wants a plain indent. The same rules apply elsewhere: long calls such as the xcb_change_property calls, setFrame and elidedText wrap after the parenthesis, and brace lists like QList<int> { 0 } gain inner spaces.

I am running the formatter rather than hand-editing, because it keeps every file consistent with one config. That covers the test file too. No logic, signatures or statement order change. The only check needed is that the build and the existing tests, including the dock strip room test, still pass unchanged, and that a second formatter run produces no further edits.